Several lines in the profile dialogs and related sources run past the project's column limit. Examples are the TfrmProfDirInUse constructor signature and the one-line Choice() body. They should be rewrapped to the house style so the formatter check passes and reviews stay readable. Behaviour must not change.

In this file, the TfrmProfDirInUse constructor declaration is written on one long line. So is TfrmProfDirInUse::Choice(), which returns dcUseExisting when rbSelExists is checked and dcRenameExisting otherwise. Both exceed the column limit the formatter enforces. The same overlong lines appear in the profile-show form, the KsProfileEdit form and its header, the THDDProfile/TUTLProfile header, and the CMDRead form. In the THDDProfile/TUTLProfile header, trailing-comment alignment also drifted by one space. The fix is purely mechanical. I break the constructor parameters with `int choice` aligned under the first parameter, and expand Choice() into a braced body.

I prefer rerunning the formatter over hand-editing so the wrapping matches its rules exactly. Splitting long string literals into adjacent pieces, as happens in CMDRead, is fine because they concatenate to the same text. Nothing semantic moves. There is nothing to test beyond a clean build and the formatter reporting no diffs.